The status popover's list does not hold up well when it is rendered again and again. It has to move cleanly from the empty state to grouped rows and back. Rows change text, appear and disappear, and whole groups come and go. After every render the list should already be laid out, so a click straight afterwards lands on the widget that is drawn there. The empty state's set-up button must keep opening settings, including after a change of look. Without this, the popover can show stale or misplaced rows, and clicks made right after an update can miss.

The existing tests check single states one at a time: the empty state with its set-up button, and a row for a configuration failure under "Other". What none of them covers is a popover that stays open while the model changes under it several times. That is the normal case, because statuses refresh while the user is looking. I still need to look at how `render()` builds the list, whether it tears everything down or reuses widgets. Either way the requirement is the same. After `render()` returns, every row and group header must sit at its final position with a real height, and the object names must match the new data.

The likely failure is about timing. If layout is only settled later through the event loop, a `QTest::mouseClick` issued right after `render()` hits a widget whose geometry is still zero or stale. So the list needs to be laid out in place on every render. I also want it kept across renders rather than replaced wholesale, so the switch between the empty state and rows does not leave orphaned widgets behind. One fix the code suggests is calling `settle()` in the test after each render. I reject that because it would hide the bug. The test should click without settling, except after a look change, where restyling normally goes through the event loop.

The test needs a small helper that checks a list of widgets is visible, has positive height, and runs top to bottom when mapped into the popover. The set-up button is checked the same way before it is clicked, and the click must bump `settings_opened` by exactly one. Row content is compared as the name, detail and tag role texts joined together. That catches a reused row that kept an old detail or tag.

The scenario covers the edge cases I care about. It starts in the empty state, then shows rows in group P plus an ungrouped one. Within P, failing sorts above ok. Then b recovers with a new detail and loses its tag, a leaves, and a new group Q appears between P and Other. Q holds e (Unknown) before d (Running, tagged "Building"). This shifts indices, so "row-0-1" must vanish and "row-1-x" must now point at Q. The summary must read "1 warning" and the footer "4 checked". Next, every group but Other goes away, so "row-1-0" must be gone. Finally an empty model must bring back "No services" and a working set-up button.

A look change then restyles the empty state. The button must still answer afterwards, which guards against restyling recreating or detaching it. The whole sequence runs twice, switching to Dark and then Light. The second pass proves the list can leave the empty state again after a restyle and that nothing left over from the first pass breaks the order or the names.

Beyond the test, the popover's render path probably needs to activate its layout synchronously. It also needs to reassign row and group object names by current position, and to remove the empty-state widget and its button completely when rows exist. The test expects `findChild` to return null for both, not merely hidden widgets. A trailing `settle()` lets any deferred deletions run before teardown.